Subtitle files without a byte-order mark that are not valid UTF-8 are always read in the single legacy code page. A Korean SMI file on a Western machine, or a Japanese SRT opened under CP949, comes out as mojibake. Subtitle reading should work out such a file's encoding on its own. Users should be able to force an encoding when that guess is wrong. The player should also be able to report which encoding a loaded file was actually read in.

Right now ReadSubtitleText decodes through the shared decoder. It honours and drops a UTF-8 or UTF-16 byte-order mark, keeps valid UTF-8, and sends everything else to the legacy page. Nothing records which of those paths a file took. The thread-local cache holds, besides its active and filled flags, only the path, whether it was readable, and the text. I am adding a subtitle-specific decoder, DecodeSubtitleBytes, with a fixed order: the BOM first, then the user's forced encoding, then valid UTF-8 (which covers pure ASCII), then the detector's answer, then the legacy page as the fallback. I take the detector's answer only when it is sure of it and the bytes decode cleanly in it.

I widen detected names to the Windows superset page: EUC-KR to CP949, Shift_JIS to CP932, GB2312 to GB18030, Big5 to CP950, ISO-8859-1 to CP1252. Real subtitle files use those pages' extra characters, so the narrow page would fail on them. With very few non-ASCII bytes the detector is guessing, so in that case I keep the legacy page. The encoding name goes into the cache so that SubtitleTextEncoding is free inside a ScopedSubtitleTextCache. ISubtitleFileInfo gains GetEncodingName to pass the name on to the player.

Tests should pin down several cases: each BOM wins even over a forced encoding, a forced encoding beats valid UTF-8, a short non-ASCII sample stays on the legacy page, a substantial CP949 file is reported as "CP949", and a detector guess that does not decode cleanly falls back to the legacy page.